A parameter's display and typed-entry behaviour is spread across several places. Today the table holds a loose integer display type. Many parameters fall back to "by tag", so the display text and the typed-value prompt each keep their own per-tag switches for decibel ranges, wet/dry, times and rates, and they hard-code which sync switch turns a time into a tempo division. Adding or changing a parameter means editing several hand-kept switches that can drift apart. The wanted outcome: every parameter declares its unit, range and sync switch once in the parameter table, and display and typed entry both follow that declaration.

Right now `ParameterTable` stores a plain `int` per tag in `displayType` and hands it out as a `DisplayType` enum whose values are ByTag, OffOn, Percent, BipolarPercent, FilterFrequency and three source/destination name kinds. Anything the enum can't describe is ByTag. The text code's `byTag` switch then works out the answer per tag: it knows MainVolume is 60v−40 dB, EarlyVolume and LateVolume are 60v−60, ReverbVolume is 70v−60, and that PreDelay and LateLength read their sync flags. `TypedValue`'s `classify` repeats that tag list separately, with MainVolume, LevelVolume, ReverbVolume and Threshold cases and direct checks of `ReverbPreDelaySync`, `LateLengthSync` and `LazySync`. The real cause is that the table can't express a unit with parameters, so knowledge that belongs to each parameter ends up in consumers keyed by tag.

I'll replace the enum with a `Unit` enum that names the real units: Decibels, WetDry, Milliseconds, LazyHertz, FilterHertz, and the room-dependent EarlyLength, RoomSize and ReverbLength. Each tag gets a small `UnitCurve` value holding the unit, a lo/hi decibel range and a `syncTag`. One alternative is to keep the int and add enum values per decibel range, but that just moves the tag list into the enum. Another is to keep ByTag for the odd cases, which leaves both switches in place. Putting lo/hi and syncTag in the row removes them. Its defaulted `operator==` lets rows and tests compare units directly. Room-dependent lengths keep their own units because they depend on live chain state, not a simple curve.

Other changes follow from this. `setParameterVars` takes a `UnitCurve` in place of `int displayType`, and `getDisplayType` becomes `getUnit`, which returns an empty `UnitCurve` (Unit::None) for invalid tags, as ByTag was the fallback before. The row table swaps its `display` ints for small constants plus a `DB(lo, hi)` helper. The room multiplier tables and the lazy-rate scale move into a shared curves header so display and typed entry use the same numbers. The source/destination name display kinds go away, so I need to check how those names get produced now.

A test should check that every decibel tag's text and typed range come out the same as before: −40..20 for main volume, −60..0 for early/late, −60..10 for reverb. It should also check that a synced tag shows its step name and an unsynced one shows ms or Hz, and that invalid tags return a default `UnitCurve`.